This source file does not match the project's code style. It has several statements packed onto one line, a one-line struct definition, a return statement wrapped by hand, an inline sort comparator written on one line, and namespace closing braces with no comment saying which namespace they close. That makes the file differ from the rest of the codebase, clutters reviews and will keep causing noise when the style check runs. The file should be brought in line with the project's formatting rules, and its behaviour must stay exactly the same.

The file is the glyph and shape analysis behind reading values from a rendered display. `pivotOf` works out a dial's pivot and radius. Two flood fills collect connected pixels and track bounding boxes. A classifier turns hole counts and aspect ratios into characters such as '0', 'o', '1' and '#', and `looksLikeAReading` checks the result against a regex. None of that logic needs to change. The trouble is only layout. The bounding-box updates sit two per line, once for `g.left`/`g.right`/`g.top`/`g.bottom` and once for `x0`/`x1`/`y0`/`y1`. `Pivot` is declared on one line. The `std::sort` lambda is inline. The anonymous namespace and `halvorine::userpath` both close with a bare brace.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting spots by hand. Fixing by hand invites drift: I would fix the obvious compound lines and miss how the formatter wants lambda bodies braced or struct members laid out. Then the next automated pass would rewrite the file again. Letting the tool decide makes the file stable under repeated formatting. That is the property that actually matters.

Some results look odd at first but follow from the rules. The `pivotOf` return currently wraps over two lines by hand, and it gets joined into one long braced initializer. That suggests the configured column limit is generous or off, so I should not rewrap it myself. The sort comparator gets its body on its own lines inside braces, indented under the call. The `Pivot` members move into a braced block. Both namespace closers gain trailing comments, `// namespace` for the anonymous one and `// namespace halvorine::userpath` for the named one. All of this is whitespace, line breaks and comments. No token that the compiler sees changes order or meaning. The raw-string regex in `looksLikeAReading` must stay byte-for-byte identical, and the formatter does not touch string contents.

Other files in the project probably have the same issues, and a style check may be enforced across the tree, so it is worth checking whether neighbouring sources need the same pass. I would keep this change free of any functional edits so it is easy to review as formatting-only.

For verification, no new behavioural test is needed because semantics do not change. The existing tests around glyph classification, `angleForVu` and `looksLikeAReading` should pass untouched. What a check should pin down here is idempotence: running the formatter over the reformatted file again should produce no changes, so the file cannot slip out of style unnoticed.